Two statements in the proxy implementation run past the project's line-length limit: the `registration_` initializer in the `Proxy::Impl` constructor and the multi-part condition in `OnResponse`. They should be rewrapped to fit, so the file stays consistent with the house style and formatting checks stay quiet. Behaviour must not change at all.

In the constructor, `registration_` is built from `RegistrationSettings(&placementProblem_)`, `loop_.timers()`, `*this`, `answerDeadline_`, `SystemDraw()` and a lambda that opens `outbox_` once registered. The first line of that argument list is too long. In `OnResponse`, the `if` that decides whether a reply is already handled is also too long. It tries `registration_.Answer`, then `outbox_.Answer`, then checks `sent_`. I only move line breaks: `answerDeadline_, SystemDraw(),` goes onto its own continuation line, and the `||` chain breaks after the first operand. I leave the rest of the file alone rather than running a formatter over all of it, which could add unrelated churn.

The one point to watch is the `||` chain. Both `Answer` calls probably have side effects, so the operands must keep their order and short-circuiting. `registration_` goes first, then `outbox_`, then `sent_.count(reply->rqi) != 0`. The argument order to `registration_` also stays exactly as it is. The only related edit elsewhere is a header comment rewording about when the `<AE>` is updated. No new test is needed; the existing tests should pass unchanged, and a format or lint run should report nothing for these lines.